The report class can only send a report to the printer or print it as text. Users cannot preview a report on screen before printing, and they cannot mail it. Both are wanted: a modal preview of the page window, and a mail route that hands the report as a text file to the mail dialog, with the report title as the subject. The mailed file must not stay on disk or be readable by other accounts. Separately, a copy count too large for the page engine wraps silently into a wrong number. It should be reported as an overflow instead.

Today `clsReports::PrintReport` passes `NumCopies` to `page_->SetupInformation` through a plain `static_cast<int16_t>`, so a count outside the 16-bit range turns into some unrelated number of copies. I want one small helper that raises `vb::err::Overflow` when the count is below `INT16_MIN` or above `INT16_MAX`, and otherwise narrows it. Both `PrintReport` and the new preview route use it, so the two cannot drift apart. Raising an error fits the header's contract that errors on the output routes reach the caller. Clamping the value would hide the mistake instead.

The preview is short because `frmPage` becomes the preview window itself, with its toolbar, zoom list, frames and scroll bars. `PreviewReport` only runs `SetupInformation` with the checked count and shows the page modally. The real work sits in `frmPage`: `PagesAvailable` stops being an empty inline hook, and the constructor calls `PreparePreview`. The existing tests build a `clsReports`, which builds a `frmPage`, so they probably need a window fixture now. I'll move them to `TEST_F` inside a `windowtest` namespace and refer to the real class as `::clsReports` so the fixture name does not shadow it.

For mail, the text file should not be written straight into `modBase::DataFolder` under a fixed name. A shared, predictable path can be read by others or collide with a link placed there. It also outlives the dialog. Instead, a small scoped owner asks `shell::MakePrivateFolder` for a fresh folder, places `report.txt` inside it, and deletes the folder with `remove_all` in its destructor. It ignores the error code there, because a destructor must not throw. This way the folder goes away even if `CreateTextFile` or the dialog raises. Copying and assignment are deleted so the folder is removed exactly once. The mail dialog is loaded, preloaded with addresses, given the file name and `reportTitle_` as the subject, shown modally, and then released. `SetupInformation(1)` is used because a mailed file is a single copy.

Tests should pin these points down. A count of 32767 goes through and 32768 raises Overflow. The preview shows modally. After `PrintMail` returns, the private folder and its file no longer exist. The dialog receives the file path and the report title as its subject.